The benchmark's output says nothing about how many CPU cores the process is allowed to use. The reader inflates on up to two cores, so throughput depends on that number. Anyone reading results from a container or a pinned machine can't tell whether the figures are comparable. The printed report should state the usable core count.

Right now main builds the big archive with MakeArchive and then prints only the content size, the file count and the packed size. Nothing in the output records how many cores the process was actually allowed to run on. The header comment already warns that sanitizer builds give meaningless figures. The core budget is a similar hidden variable: the reader inflates on up to two cores, so a run confined to one core looks much slower for reasons unrelated to the code.

I want the affinity mask, not the machine's online CPU count, because cgroups, taskset or container limits can restrict the process below what the hardware has. sched_getaffinity with CPU_COUNT answers exactly that. It needs sched.h. If the call fails, I print -1 rather than aborting, since this is only informational. I print the line before the archive summary so it heads the report. There is nothing to test beyond checking that the line appears.